Today, two CLI commands that write to the same Vantora database can run alongside each other or alongside the window. Connecting recovery writes too. A writing command should stop at once with "another integrator" and a nothing-done message, or wait a user-chosen number of seconds (--wait-lock).

Right now start_connected only calls start_app and then logic.loadLists(). Nothing keeps two integrators apart, so send, import, sync and the balance commands can interleave their writes. The connection step itself runs recovery, and recovery writes. That means the lock has to be taken after start_app and before loadLists, not later inside each command. The lock also has to live for the whole command. So I pass an optional IntegratorLock owned by the caller rather than a scoped lock inside start_connected. Read-only callers pass nullptr and take no lock. The wait time is a single value per run, set once from --wait-lock, so I keep it in a file-local variable and do not thread it through every signature.

Each command says what did not happen: "Nothing was sent", "Nothing was imported", or kNothingChanged. So the nothing-done text is a parameter, and take_lock is exposed for commands that never connect. A test should pin down that a held lock makes a writing command return 1, writes nothing, and reports the other integrator followed by the right suffix.